The rule for "started in command-line mode" (one or two arguments: a file and optionally a port) is written out separately in runWindows and in TForm1. The two copies can drift apart, so the question box and the form could disagree about whether the run is unattended. Both should take the answer from one place.

Right now runWindows builds the QtQuestionBox with its own `arguments.size() == 1 || arguments.size() == 2` check. TForm1::commandLineMode repeats the same test on its stored arguments_. TForm1 also computes exitCode itself from that test and from unattendedCompleted_. I am moving all of this into a CommandLineMode object. It holds the arguments and answers active(), arguments() and exitCode(). TForm1 keeps one as commandLine_ instead of arguments_ and the unattendedCompleted_ flag. runWindows builds a temporary one from the same arguments and calls active(). I prefer this to adding a static helper on TForm1, because the question box is built before the form exists, and I don't want it to depend on the form.

Because unattendedCompleted_ goes away, every place in the form that set it probably has to tell commandLine_ instead. I still need to find those call sites. A test should pin active() as true for exactly one or two arguments and false for zero or three. It should also pin exitCode() as 1 only when the mode is active and the download did not complete, and 0 otherwise.